The database check's messages refer to their texts in the string table by bare numbers, such as 1420 through 1432. French is reached by adding one to the English id, and the language travels as a plain int where 0 means English. Other parts of the program use the same numbers and the same +1 trick. This is fragile: a typo or a shifted id silently shows the wrong text, and nothing ties a number to its meaning. The check should name its texts and its languages, and it should produce exactly the same two-language message as it does today.

Right now kFaultTexts maps each DatabaseFault to a raw id. faultText takes an int language and calls ResourceString(id + (language != 0 ? 1 : 0)). A separate helper, cannotStartText, repeats that arithmetic for a lone constant, kCannotStartText = 1432. fncDatabaseProblemMessage then builds the message through inLanguage(0) and inLanguage(1). So the meaning of both the numbers and the offsets lives only in comments. The write-refusal code and frmMenu do the same thing with their own offsets, and frmMenu uses a qint16 language.

The fix is to take the named ids from a shared header, core/StringIds.h, which other files are moving to as well. Languages will be passed as the Language enum and looked up through the two-argument ResourceString(id, language). I could keep the local table and only rename the numbers, but that would leave the +1 convention scattered across files. Putting ids and languages in one place means the offset is encoded once, inside ResourceString. With that done, cannotStartText shrinks to a single call, so I drop it and call ResourceString(kCannotStartText, language) inline. The local kCannotStartText constant goes away too, because the header now provides it.

The output has to stay byte-for-byte the same. English comes first, then a blank line, then French. Each fault text takes %1 for the file and, when the missing list is not empty, %2 for that list. The Empty, ReadOnlyFile, ReadOnlyFolder and Locked texts take only the file. A fault with no table entry still gives an empty string. I still need to check that the new names resolve to the same numbers the table used before, 1420, 1422 and so on. I also need to confirm that ResourceString with Language::French returns the entry that id + 1 used to return.

The header and the two-argument ResourceString must exist, and appState's language must become the Language type, as the refusal-message code now expects. A test should go through every named id, check that its English text starts with the expected wording, and check that each language's text carries the right number of %n places. For example, the empty-file text should have one place and the missing-tables text two. That catches an id pointing at the wrong row or a translation that drops a placeholder.